Tests cannot run through code paths that report to the user with a message box or dialog: the modal window blocks and the test hangs waiting for someone to click. We want tests to be able to exercise those paths unattended, with any dialog the process shows dismissed automatically, and ideally to check that a dialog did appear.

The test helper header in the apptest namespace ends after CountSubkeys and has nothing that deals with UI. When code under test calls MessageBox or opens a standard dialog, it runs a modal loop on the test thread and never returns. I need something scoped to a test that watches from another thread and closes these windows. An RAII object fits the existing helpers: its constructor starts a std::thread that loops until a stop flag is set, and the destructor sets the flag and joins. Each pass calls EnumWindows and picks out visible windows of this process whose class is the dialog class "#32770". It posts WM_COMMAND with IDCANCEL when the dialog has a cancel button and IDOK otherwise, so a plain OK box closes too. Then it sleeps 50 ms.

Posting rather than sending keeps the watcher from blocking on the modal thread. The counter is atomic because it is written from the watcher thread and read through closed() from the test. One edge case: a dialog that is still visible on the next pass before it processes the message gets counted twice. Tests should therefore check that closed() is positive, not an exact number, and that the code under test comes back with the cancel result.